Effect::Faded runs six pixel steps in a fixed order, but no test pins that order down. If the steps were reordered or one changed, nothing would catch it. I want a small worked example that fixes the whole sequence and its exact result.

Faded applies six steps to every pixel in turn. Uniform-colour inputs like the one in UniformImages cannot tell one order of those steps from another. Neither can a quick check on a single pixel, because many of the steps give the same output on simple values. So a refactor that swapped two steps could pass every test we have. I want an input that makes each step leave a visible trace.

My plan is a 3×2, 24-bit Image whose raw data() values are 1 << i, one bit per pixel. Each pixel then starts as a distinct single bit, and the output shows exactly how values moved and combined. The comment will list the six pixels after each step, so a reader can follow the arithmetic by hand. I still need to confirm that this input really gives a different result under every other ordering of the six steps, and not just under some. Otherwise the test does not pin the sequence. The test compares all six final values (0x11, 0x0A, 0x14, 0x36, 0x24, 0x20) and reports the failing pixel index.